When a new question is added and its 发表号 already belongs to an existing question, the form silently overwrites that question. Adding should instead refuse, change nothing, and tell the user the number is already taken, so existing questions are never lost by accident.

Today the add/edit form's cmdUpdate_Click calls KvoQuestionStore::Save in both modes. Save checks Exists on the 发表号 and then either inserts or updates. That is right for editing, but in adding mode a reused number turns into an update and quietly replaces someone else's question. Save cannot tell the two intents apart. I'd rather not remove the upsert behaviour, because other callers probably rely on it. So I'll move the body into a private write helper with a mode flag. Save keeps insert-or-update, and a new Insert entry point refuses when the row exists. The refusal reuses the existing Exists check, inside the same transaction.

The form then picks Insert when m_isAdding is set and Save otherwise. Empty-number and read-error handling stay as they are. The test should try inserting fullRecord(kId) with altered 问题 text and check two things: the error mentions 已被其他试题占用, and the stored record is unchanged.